The spotwell code does not follow the project's naming style. Its own free functions are snake_case: read_setup, read_input, object_line, parse_object_record, split_records. So are the shared helpers it calls, such as col_number, cols, fixed and greatcircle. Yet the calls into platform and common already read as PascalCase, like platform::ReadWholeFile and common::ReadInt. Code mixing both styles side by side is harder to read and search. I want spotwell's functions, their shared helpers and the test helpers brought in line with the project convention, with descriptive names. Behaviour, output text and error messages must not change.

This file reads the setup file, the object list and the input catalogue. Every one of its functions is snake_case. That covers read_setup, split_records, object_line, parse_object_record, read_input, and the anonymous-namespace helpers read_error, read_logical, read_object_list, aperture_range and mark_source_pairs. It also calls a layer of shared column helpers in the same style: col_number, cols, fixed, read_number, all_blank, rad, is_star_line and greatcircle. Right beside those calls sit platform::ReadWholeFile, platform::FileExists and common::ReadInt, which are PascalCase. The mix is the problem. Nothing is broken, but the inconsistency makes the code awkward to grep, and it is unclear which style new code should use.

I also want the new names to say more than the old ones, not just change case. col_number becomes ReadReal, because it reads a real from a column range. fixed becomes FormatReal, cols becomes Columns, and read_number becomes ParseReal, since it parses a whole token rather than columns. rad becomes DegreesToRadians and greatcircle becomes GreatCircleDistance. object_line becomes FormatObjectLine, read_input becomes ReadInputFile, and read_error becomes ThrowReadError so the name shows that it never returns. read_logical becomes ParseLogical, which pairs it with ParseReal.

I could keep the old names as thin forwarding wrappers, or add aliases, and migrate callers slowly. These functions are internal to the project, though, and every caller is in the tree I can edit. Wrappers would only keep two vocabularies alive, which is the problem I'm fixing. So I rename everything in one pass: declarations, definitions and all call sites.

That pass reaches beyond this file. The output writer uses col_number, cols, put_cols, fixed, is_object_line, is_star_line and all_blank. It also has its own anonymous read_error(int, const char*) and write_file, and its entry point write_outputs. Those all move to the new names, including ThrowReadError and WriteFileOrStop. Two anonymous-namespace functions called ThrowReadError with different signatures is fine, because each lives in its own translation unit. The headers that declare the shared helpers and the spotwell entry points need the same renames, and the driver that calls read_input and write_outputs probably does too. The test support helpers come along as well: run_spotwell, fits_bytes, catalogue_prefix, star_match_line, synth_image, card, and the local field and prepare. Tests call derive_names, read_setup and object_line directly, so those call sites change with them.

The edge cases are about keeping behaviour identical. Every message string stays byte for byte the same, including the "\nRead error: " prefix and the record and line texts. The setup echo, the formatted column widths in the object line and the pair-marking threshold of 1.1e-5 are also unchanged. Some longer names push lines past the column limit, so a few statements get re-wrapped. For example, the ParseLogical check in ReadSetup and the long return expression in FormatObjectLine are split differently. That is formatting only, and I have to make sure I don't reorder any concatenation while re-wrapping.

The existing tests are the right guard, with their calls updated. The setup test compares the whole echo string exactly, checks the defaults echo, and expects a Stop on a short setup file. Together these pin down that the renamed ReadReal, FormatReal and ThrowReadError behave as before. The names test, the object-line test and the full-run tests cover the rest. Once the project compiles cleanly and those pass unchanged apart from the identifiers, the rename is behaviour-preserving.